Extracted files take their modification time only from the entry's MS-DOS date. That date is a civil time in whatever zone the archive was made in, so it cannot represent dates past 2107. When an entry carries an Info-ZIP extended timestamp, extraction and the update's re-dating of kept files should use that exact UTC moment instead. This should also hold for dates past 2038.

Today every date an entry gets comes from its dosDate, read through the Dates cache as local time. Archives made in another zone therefore land at a shifted moment. The central records already keep the raw extra field, so the moment an Info-ZIP or libarchive archiver wrote in a 0x5455 field is lost only because nobody reads it. I want a small parser that walks the extra field's id/length blocks and stops on a block whose declared length overruns the field. For a timestamp block of at least 5 bytes with flag bit 0 set, it returns the four bytes after the flags. Every subtraction must guard against running past the end. I read the value unsigned, as Info-ZIP's unzip does, so dates between 2038 and 2106 come out right.

Rather than patch each caller, I will add one entry-date helper on Zipwell that prefers the extended time and falls back to the cached DOS reading. The directory reader gets a field to hold the parsed time. Both the extractor and the kept-file re-dating go through the helper. The test writer needs a way to emit the field. Tests should pin down an exact UTC second, a date past 2038, and that a kept file is given its stamped moment.